The shared GUI test helper header holds more than its users need. Its Edit-menu helper and its selection helper appear to serve only the document-window tests, yet every GUI test that includes the header pulls in their menu, action and timer headers. The header should keep only the truly shared parts: starting the program, typing with real key events and loading text. Helpers used by one suite should live with that suite.

Today the gui namespace header offers startProgram, type, load, a select helper that sets selStart and selLength, and enabled(frmMain*, name). enabled emits aboutToShow on the mnuEdit menu and then reads the named action's enabled state. Because of enabled, the header includes QAction and QMenu. QTimer also sits in its include list, though the lines here don't show anything that uses it. As far as I can tell, only the document-window test asks about the Edit menu. That test already keeps an f member, so enabled can become a member there, take just the name, and drop the repeated f argument at each call site. That test will then need QAction and QMenu itself. I still need to look for other users of select. I also need to check for any suite that relied on QTimer coming in through this header. The settings test uses QTimer directly for its chooser watch, so it may need its own include.

While I'm in type, I'll shorten the non-ASCII branch. It now loops over Press and Release and sends one key event for each, instead of two near-identical calls. The braces go because every branch is now a single statement. Behaviour stays the same: newline gives Return, ASCII goes through keyClicks, and anything else sends a Key_unknown press and release carrying the character. No new test is needed. The existing suites pass if they still compile and behave as they do now, and that tells me the move lost nothing.